When a dialog that is kept between uses is shown again on a monitor with a different scale from the one it was made on, some of its widgets can come up hidden or unpainted. The dialog should come back whole, with every widget drawn, and centred on its new monitor.

Today `CentredDialog::event` handles the non-spontaneous Show by calling `place_before_mapping`. That goes through `create_on_screen`, which creates the window if it does not exist yet, and also creates it anew if it exists at another scale. For a kept dialog that moves to another monitor, this means the native window is torn down and rebuilt inside the Show event, after `QDialog::setVisible` has already started showing the dialog and its children. That is probably why widgets come up unseen: their show and paint state belongs to a window that no longer exists.

I want the rebuild to happen before showing begins. So I am overriding `setVisible`, and when it is asked to show, it calls a new `make_anew_at_screen_scale` helper first and only then hands over to `QDialog::setVisible`. Hiding is untouched. `create_on_screen` then only has to create a missing window, so its header comment and the comment in `event` need rewording to match.

The placement helpers `place_in_system_pixels` and `place_by_seen_frame` also leave this window-system header, along with their X11 stubs, and where they end up still needs a look.

The test should reshow kept dialogs, both at another monitor's scale and with DWM-style invisible borders. It should also record paint events and assert that every widget visible to the window is both visible and painted.